The C++ sources do not follow one layout. Some lines run far past the column limit the rest of the project keeps, for example long placeholder titles, dialog footer calls, test queries and SQL string builders. Trailing comments after a closing namespace brace or a member have uneven spacing, and empty constructor bodies are written in different styles. The goal is to apply the project's formatting rules to all sources so the code reads the same everywhere and future diffs show real changes, not layout noise. Behaviour must not change.

In this file the code is correct, but several lines ignore the formatter settings the rest of the tree seems to use. The JobsBox call passes a long Russian title to placeholderBox and runs past the column limit. The setFooter call in Men_ordUpd_btnClick packs four arguments onto two long lines. The namespace-closing comment has one space before the slashes, while the formatter puts three spaces before a trailing comment. The cause is probably that these lines were written or edited by hand and the formatter was never run on them.

The fix is to run the formatter across the project instead of rewrapping lines by hand. Only that way do the wraps match: the JobsLayout argument goes to a continuation line under the opening parenthesis, and setFooter breaks straight after its parenthesis with the arguments indented as a block. The same pass reaches the other sources and tests, where it splits long QStringLiteral queries, aligns trailing member comments, collapses empty constructor bodies to {}, and breaks long string concatenations before the plus sign. Hand edits would drift from those rules again.

The risk lies in string literals. The formatter must never split the inside of a literal. Adjacent literals that are already split, such as the SQL column lists, only move to new lines, and the compiler joins them as before. So every query text, widget title and object name stays byte-for-byte the same. No test is needed for behaviour. The existing suite, with the Orders tests that check the order row and rates, should still pass. A formatting check in CI would stop the drift from coming back.